The record-file tests have grown repetitive and lean on their own plumbing. Each test file builds its own Qt temporary directory and its own permission-reading helper, and the helpers differ slightly. The atomic-replace, durable-append and plain-append writers each get near-identical tests, but not the same checks: plain append is never checked against a missing directory, and replace is never checked after a torn line. I want the file tests to use the shared store-test support, to check every writer the same way in one place, and to be shorter without losing coverage.

Today the RecordFiles fixture owns a QTemporaryDir and turns its path into a std::filesystem path in two places. A local permissions helper calls lstat and masks the mode with 0777. Other store tests carry the same kind of plumbing, such as the DataDirectory tests with their stat-based permissions helper. The shared support header now provides a StoreTest fixture with directory(), a TempDir, and modeOf. So I derive RecordFiles from test::StoreTest, build file() and directoryEntries() on directory(), and swap permissions for test::modeOf. The Qt dependency leaves this test entirely. I still need to confirm that modeOf looks at the path itself and not through a link, because the link test checks the mode of the named file, not the link.

The bigger gain is folding the per-writer tests into one table. atomicReplace, durableAppend and plainAppend share a signature, so a small lambda chooses the writer by index. One loop then writes "[1]\n" and "[2]\n" with each writer and checks four things: the contents (replace keeps only the last, the appends keep both), mode 0600, that the directory holds only the target with no leftover temporary, and ENOENT for a path under a missing directory. Plain append gains that last check, and the appends gain the leftover-temporary check alongside replace. SCOPED_TRACE with the case name keeps failures readable. I remove each target at the end of its iteration so the entries check stays exact.

The torn-line case fits in the same loop for the two appenders only. I append "[3" with no line feed, write "[4]\n", and expect the raw contents to end in "[3\n[4]\n". Checking the bytes is stricter than the old test, which went through readJsonLines and relied on the broken line being skipped. This form pins down that the writer starts the new record on a fresh line.

The test that kept an existing file's permissions through a link repeats the setup of LinksLeadWritesToTheFileTheyName. So I end that test by setting the named file to 0640, replacing through the link with NewFileMode::standard, and expecting "new" with the mode still 0640. The standalone test goes away. The missing-directory half of FailedReplaceReportsTheSystemsReason moves into the writer table as a code check. That drops the exact message assertion for this case, while the directory-target half of that test stays as it is.

In the refusal table I name each reason string that fills both columns once and reuse it for both columns. I rename makeLinkToMissingDirectory to makeDanglingLink, because the link simply cannot be resolved. The scattered comments become one comment above the test. The record check collapses to value_or(FileError{}).message(), which still fails visibly if no error comes back. It does assume FileError is default-constructible, which I need to check.

The DateFormats tests get aligned columns under clang-format off. The parse round-trip becomes a single expression using value(). I also drop the 794000009.5 row. The remaining rows still cover a whole second, a plain fraction, a fraction that must not round up to the next second, a tiny positive value and a negative one. Because the other test files share the same support header, everything has to build against it together.